The parameter picker lists emulators and their parameters in case-sensitive order, so capitalised names come first: "Atari800" lands before "altirra", and "Start" and "Zeta" before "alpha" and "beta". Every other caption list in the program ignores case. The picker should match them, so that entries sit where users expect to find them alphabetically.

In frmParameter::Form_Load the root, one node per emulator file and one node per parameter line are all plain QTreeWidgetItem objects. A plain item compares captions case-sensitively, so upper-case letters sort ahead of lower-case ones. The tree probably has sorting turned on, because siblings come out ordered rather than in file order, and the default comparison produces exactly the wrong order users see. Sorting the file list and lines before insertion would not help: if the tree sorts its children, it re-sorts them with the same comparison anyway. The proper fix is an item type whose operator< compares text(0) without regard to case. I'll put that type in the shared helpers next to EmulatorsRootText, so the options window's profile tree can use it too and every tree window orders alike.

Reordering does not disturb selection. Each node's kKeyRole is built from the file counter n and the line index i, and its kTagRole holds the parameter itself, so neither depends on the row a node ends up in. Parameter nodes read "description - parameter", which means they sort by description. A test should write two files whose names start with letters of different case ("altirra", "Atari800") plus parameters with mixed-case descriptions, then check that the emulators come out as altirra, Atari800 and the parameters as alpha, beta, Start, Zeta.